The options a payroll list runs with (record range, order, list kind, payroll operation, staff type, insurance type) are spread across loose members of the list generator, are kept separately in a shared global range selection, and are stored as small integers that every user has to cast into the real enums. This makes it easy for the two copies to drift apart and hard to see what a list was produced from. I want each list object to carry one typed selection of these options, so that reports, the list picker and stored ranges all work from the same values.

Today TListeler copies the selection out of its settings in the constructor. It takes ayar_.Secim and passes every field but IndexNo through Set_Values, the last four with a static_cast to TIslemTipi, TListeTipi, TKadroTipi and TSigortaTipi, and Set_Values stores them in loose members: IlkKayitNo, SonKayitNo, IslemTipi, ListeTipi, KadroTipi, SigortaTipi. Other code then reads a mix of both. Sor() and Ucr() pick trial tables from the loose ListeTipi, UcretSorgusu filters on the loose IslemTipi, and RaporDegiskenleri feeds the loose IslemTipi and KadroTipi into HesapDonemi and UstBaslikMetni. Sira(), however, still switches on ayar_.Secim.IndexNo. So there are two sources for one selection, and the casts exist only because TListeSinirlari holds plain integers.

The root cause is that TListeSinirlari is not typed and is not the thing the generator keeps. Alongside it there is a global ListeSinirlari that SaveRanges and LoadRanges fill in place, and TListeSorLogic takes its range and filters through separately assigned fields. My plan is to give TListeSinirlari the enum types and have TListeler hold its own member of that type, which Set_Values writes into. SaveRanges and LoadRanges then take a database and a value and return one, and TListeSorLogic gets its selection in the constructor. The casts in the TListeler constructor disappear, and Set_Values becomes a plain copy into the member.

One option would be to drop the member and read ayar_.Secim everywhere, as Sira() already does. I do not want that. Tests, and probably callers, change the operation or list kind after construction; a test sets IslemTipiOdenek and later IslemTipiIade on the same object, for example. Set_UcrTahakkuk2 is also expected to switch the operation to IslemTipiUcret itself. So the list needs a selection it can change, separate from the settings it was built with. Keeping the loose fields while typing the struct would leave the duplication in place.

There are edge cases in the enum mapping. A zeroed, empty Ranges table must still load, and its operation value 0 has to read back as IslemTipiIade, so the enum must keep 0 on that member. A trial selection must never be saved, which means a later LoadRanges should return the earlier stored selection unchanged and the table should hold a single row. In the list picker, the old integers 6 and 3 for "all" become KadroTipiHepsi and SigortaTipiHepsi, and I need to check that every filter value keeps its stored number.

Call sites that assigned l.IslemTipi, l.ListeTipi or l.KadroTipi now go through l.Secim. That applies to this test file and probably to the dialogs and commands that build lists. The remaining uses of the global ListeSinirlari still need a look so each one passes a value explicitly.

The tests should cover several things: setting the list kind to the trial kind sends the payroll query to the trial ledger ("xDefter"); each operation reads only its allowed tables; the operation and staff type decide the period dates and the heading; and Set_UcrTahakkuk2 leaves the operation at IslemTipiUcret with the "DERS ÜCRETİ BORDROSU" heading. For ranges, a full saved selection should compare equal on load.